The PBX simulator cannot yet send a record with a release request right behind it in the same TCP write. Because of that, nobody can check that the client shows and answers the record before it drops the link. That ordering needs a fault option and coverage in the fault matrix.

The simulator's PbxLink shapes the next outgoing frame from a list of FrameFault entries. It can corrupt frames, coalesce them, split them, delay them, prepend junk or cut the connection with a reset. It has no way to put a release request behind a frame in one write. On a real PBX that can happen, and a client that reads the buffer carelessly might tear down the link and lose the record ahead of the release. I want to add a new fault type to the enum. shapeOf should set a flag for it, and send should append releaseFrame, using the next sequence number, to the same byte buffer. The command-line option table needs an entry for it too.

In the matrix test I take linksUp and note recordsSent and recordTimeouts. Then I arm the fault and send one record, and expect the link to come back. Within kWait I also expect recordsSent to rise, every record to be answered, and recordTimeouts to stay unchanged. The PbxLink data test should pin down the exact bytes of the answer followed by the release frame.